When the histogram monitor window is asked for while DISPLAY points at an X server that cannot be reached (it has gone away, is in the middle of a reset, or refuses access), the whole service process dies. The window toolkit ends the process when its first connection to the display fails. A missing display should cost only the window. The service should keep running, log a warning once, keep answering requests such as saving the monitor picture, and show the window later once the display can be reached.

Today WindowLoop checks only whether the wanted visibility differs from the shown state. When visible_ is set and the window is not yet shown, it calls cv::namedWindow directly. DisplayPresent only checks that DISPLAY is set and non-empty, so it does not tell whether the server answers. The toolkit's first connection happens inside namedWindow, and a failed connection there terminates the process. That is why a stale DISPLAY takes the whole service down.

I cannot catch the toolkit's exit, so the fix is to probe first. I will add DisplayReachable, which opens a bare xcb connection, checks xcb_connection_has_error, and disconnects; xcb needs its header and probably a link dependency in the build. The probe runs only before the toolkit's first connection. Once namedWindow has succeeded, the toolkit keeps its connection, so a toolkitStarted flag skips later probes; constant reconnects would be wasted work. If the probe fails, the loop continues without showing the window, so it retries on a later wake-up, and a warning containing "cannot be reached" is logged just once through unreachableLogged. The message prints std::getenv("DISPLAY"). I should check that the value cannot be null at that point, or guard it, because streaming a null char pointer is a problem.

The probe itself affects Xvfb: when its last client leaves, the server resets, and a connection made during the reset is refused. The existing virtual-display test therefore needs -noreset. A new end-to-end test should point DISPLAY at a display number with no socket, request the histogram, wait for the warning, and assert three things: the service is still running, vidoractl monitor still saves a 375x510 picture, and a second ShowHistogramm call still returns S_OK.